The FTP listing page has a regular-expression filter ("rematch") whose pattern comes from the request and is tried against every entry's name. Each single match is already held to a match and depth limit. Nothing bounds the whole series, though. A crafted pattern over a directory with thousands of entries can keep a worker busy for the per-match limit times the number of entries. We want one filter request held to a bounded total amount of matching work and CPU time. When that is exceeded, the filtering should stop, a warning should be logged, and the page should show the listing unfiltered with a notice saying why.

Today every reg_match runs under PCRE2's match limit and depth limit, and a match that hits either gives RegResult::limit and counts as no match. That protects the worker from one catastrophic match. But the listing filter calls reg_match once per directory entry with a pattern the client supplied. The worst case is therefore the per-match limit multiplied by the entry count, and no per-match ceiling can fix that. The work needs to be bounded across a series of matches, and the bound has to belong to the caller, because only the caller knows the matches form one request.

I could lower the per-match limits, or count matches and stop after N. Lowering the limits would also hurt the configured patterns every section uses. Counting matches says nothing about how expensive each one was. I'd rather count real matching steps. PCRE2's automatic callouts fire before each pattern item tried, backtracking included, so a callout that decrements a counter and returns PCRE2_ERROR_CALLOUT when it reaches zero gives an honest step count. The callouts make matching several times slower, so they have to be opt-in at compile time: a new compile flag that only the listing filter passes. A pattern compiled without it has no callouts, so under a budget it is simply charged one step per match. That still lets the budget end a long series.

Steps alone don't bound time. A back-reference step compares as many bytes as it captured, so a step over a long text costs more. So the budget also carries an optional CPU ceiling, read by default from CLOCK_THREAD_CPUTIME_ID. This is thread CPU rather than wall time, because the worker may be descheduled. Reading the clock at every step would be too costly. Before each match I set how many steps pass between two readings: about a fixed byte quantity (1 MiB) divided by the text length, never less than 1. I also pull the pending countdown down to that interval, so a long text doesn't inherit a sparse interval left over from a short one. The clock is a function pointer so tests can inject a fake one.

The budget is deliberately not thread-safe. One request's matches all run on its worker. Once spent it stays spent, and every later reg_match under it returns a new RegResult::budget immediately without touching PCRE2. The callout is installed on the thread's match context only for the duration of a budgeted match, through an RAII guard, so unbudgeted matches of the same compiled pattern elsewhere count nothing. The limit_logged flag becomes mutable, probably because the budgeted path reaches it through a const Regex.

Elsewhere, dir_list_filter needs to report whether it was abandoned and how many entries it examined. A helper called from serve_directory, filter_listing, then logs the pattern, the progress and the step and CPU allowances, and returns a notice that serve_directory passes to dirlist_page, which needs a new parameter to show it. In the abandoned case the listing is shown unfiltered.

Tests should pin down several things. A catastrophic pattern like (a|aa)*$ over forty a's and a b spends a budget within a few matches and leaves steps_left at zero. After that even a trivial text gives RegResult::budget. The same compiled pattern still matches normally without a budget. Ordinary filtering of twenty thousand names stays well inside a modest budget and keeps its correct hit count. An uncounted pattern is charged exactly one step per match. A fake clock should show the time ceiling firing.